The motif table that gets written to a file and the motif records the Python module hands back each work out the same three facts about a listed motif on their own: its consensus, its best sig, and the word classes it stands for. Nothing makes the two copies agree. If one of them changes and the other does not, the file and the Python objects will quietly report different values. Both should read these facts from a single place, the listing of motifs the report already builds. The words-table column order has the same problem and should have one source too.

Right now `listedMotifs` builds each `ListedMotif` with only the motif, its assembly pointer, its known match and an id. The id is filled in by a second pass over the list. Everything else about a motif is derived by whoever consumes the listing. `motifTable` picks the assembly's `consensus` or `consensusOf(motif.counts)`. It takes `assembly->bestSig` or `-motif.log10E`, adding 0.0 to turn a negative zero positive. For members it uses either the assembly's words or the motif's name. The Python side's `motifRecords` has an almost identical copy of each of these branches, comment and all. The duplication is the whole problem: the two outputs describe the same motifs, and keeping them consistent currently depends on remembering to edit both.

I'll make the listing carry the derived values. `ListedMotif` gets `consensus`, `bestSig` and `members` fields. `listedMotifs` fills them through a small `add` lambda shared by the refined and assembled loops. The lambda also computes the known-match check (index within `matches`, `found`, and index within `result.known`) and the id. The id comes from `listed.size() + 1` at push time, which gives the same 1-based numbering the second loop did, so that loop goes away. I considered a helper function that both consumers call, but the listing is already the shared thing they both iterate, so putting the values there is simpler. `members` holds plain words. Quoting with `motifField` stays in `motifTable`, because the Python records want raw strings.

Edge cases: a refined motif's members is just its name, and its sig keeps the `+ 0.0` so a zero E-value exponent never prints as "-0.0000". A listing whose match vectors are shorter than the motif lists still yields a null match. Only the listed fields change, so the table's output text should come out byte-identical.

The Python module switches to `listed.consensus`, `listed.bestSig` and `listed.members`. Its private `wordColumns` moves into the words-table code as `wordsTableColumns`, and `wordsTable` builds its header line from that list. The header's column order, including the per-sequence columns inserted before `low_complexity`, stays the same. Tests should pin down three things: the motifs.tsv and words.tsv headers and rows are unchanged, the Python DataFrame columns match the file header for both per-sequence settings, and the Python motif records agree field for field with the table rows, including a refined motif with a zero sig.